When a stored text is edited, only a wholly untouched text comes back with its original bytes. Change a single character and the whole text is re-encoded from what is shown. Duplicate code page 932 codes get rewritten, undecodable bytes are lost, and lone CR or LF line breaks become CR LF. The memo editor and the input dialog should keep the bytes of every part the user did not change.

Today TEditForm keeps givenText and givenMemoText. text() returns the given bytes only when memoText() matches the given memo text exactly. Otherwise it calls Cp932::encodeTyped on the whole memo. TextInputDialog does the same with defaultText and shownDefault. The all-or-nothing comparison is the cause. Typing one letter after a duplicate code such as ED 40 turns the whole text back into canonical bytes, and the memo's CR LF joining erases lone breaks. I want one shared EditedText that holds the stored bytes and what is shown. Its bytesFor(edited) keeps the untouched prefix and suffix as stored bytes and encodes only the changed middle, much like a diff. Both users call it, and the memo uses the CrLf line-break mode while the line edit uses AsStored. Sharing it keeps the two editors from drifting apart.

Refusal also moves there. bytesFor reports the unencodable character. holdsOnlyCodePage932 and accept() then check it without needing the equality shortcut. text() throws an AppError itself now that encodeTyped is no longer used. The tests should cover several cases: an untouched text, typing next to a duplicate code or between undecodable bytes, a changed middle, an emptied text, an emoji refused in the middle, and lone CR and LF kept, including typing right after one.